Starting playback from a point, previewing a loop, and merging tracks for export all feel slow on large songs. Before any MIDI is built, the controller copies the song's musical tracks and then copies the selected ones again, even when the selection is a plain run of tracks that already sit next to each other in the song. On songs with many dense tracks this adds delay and memory churn to every play or export. I want these paths to stop making avoidable track copies. The bytes they produce must stay exactly the same for any selection.

Today buildPlaybackData's loop branch and buildPlaybackDataFromEffectiveStart each store `song.musicalTracks()` / `midiFile_->musicalTracks()` by value in a `MusicalTrackList`. They then push the rows' tracks one by one into a fresh `std::vector<midi::MIDITrack>`. mergeChoseFile in the export flow does the same with `flow->rows`. So each request probably copies the musical tracks once into the list, and copies the selected ones a second time. A MIDITrack holds its whole event data, so on big files this cost is real. Yet the builders, `buildLoopPreviewMIDI` and `buildPlaybackSliceMIDI`, take a `std::span<const MIDITrack>` and only read from it.

The file already knows where each musical row lives in its track list through `musicalTrackSourceIndices()`. When the rows point to source tracks that follow one another in ascending order, the wanted sequence is already a contiguous slice of `midiFile_->tracks()`. I can pass a subspan of it and copy nothing. That covers the common case of playing everything, or a block of neighbouring tracks. For any other selection I still need a contiguous run in row order, so I copy only the selected tracks, straight from `tracks()` by source index, into caller-owned storage. The full list copy never happens. I put this in one private helper, tracksOfRows(rows, storage), and declare it in the header, which needs `<span>`. The three call sites then share it. I considered always copying into storage, or always building a span of pointers. The first keeps the cost in the common case. The second would mean changing the builders' signatures, so the storage out-parameter is the smaller change.

Now the edge cases. The adjacency test compares every row against `indices[rows[0]] + i`. That keeps the rows' order, so a reversed or shuffled selection falls through to the copy path and track order in the output does not change. A single row is always adjacent. An empty row list is never treated as adjacent: storage is cleared and an empty span comes back. The loop branch returns early on empty rows anyway. The helper dereferences `midiFile_` without checking it, so every caller must already have a song loaded. That holds in the places I change, since they use the song just before, but it is worth keeping in mind. Lifetimes matter too. The span may point into storage or into the song's tracks. Storage must therefore be a local that outlives the builder call, and the song must not change while the bytes are built.

Next to this, the slice builder now builds each track's chunk in parallel. The worker pool moves out of the split command into a shared header so both can use it, and the export-order merge gets a cheaper path for short pieces. Those changes touch other files. The controller change is independent of them.

A test should check that for adjacent rows, scattered rows, reversed rows and a single row, the loop preview, the playback slice and the merge export produce the same bytes as before. It should also check that for adjacent rows the returned span's data points into `midiFile_->tracks()` and storage stays empty.